Windows created with WS_VSCROLL or WS_HSCROLL show only flat blocks filled with the scrollbar colour where their scroll bars belong. Clicking those areas does nothing. These windows should draw real, working standard scroll bars, so that scrollable content can actually be scrolled.

Right now PaintNonClient, when the style has either scroll flag, works out a vertical strip right of the client area and a horizontal strip below it. It fills both with the COLOR_SCROLLBAR brush. It does this even when only one of the flags is set. Nothing holds any scroll state, and the non-client press handler falls through to its default case for HTVSCROLL and HTHSCROLL. So there is nothing to draw and nothing to respond to.

I'll give each Window two SCROLLINFO entries, one for SB_HORZ and one for SB_VERT, defaulting to a 0 to 100 range. Drawing and pressing will live in a separate scroll_bar unit instead of being inlined here, so NonClientPress can share the geometry. PaintNonClient will call PaintWindowScrollBar once per bar, and only for a bar whose flag is set. The vertical strip ends at client.bottom and the horizontal strip ends at client.right. That leaves the corner square where they meet, so I fill it with COLOR_3DFACE on its own. When only one bar exists, that corner rect is probably zero-width or zero-height. Tests should check the arrow and thumb pixels and the corner colour, and check that presses reach the right bar.